When an MPI job stops because ranks disagree on input, rank 0 reports why, and the other ranks leave with a bad-input end. The launcher then signals those ranks, and each one writes its own interrupt message to standard error. That buries rank 0's explanation in noise. The non-root ranks should end silently.

In agree, every rank gathers its line to rank 0 with MPI_Gatherv and sets together. Then any rank other than 0 throws AbnormalEnd with badinput and an empty message, leaving rank 0 to compare the lines and say what differs. The empty message keeps the throw itself quiet. But the launcher probably kills the rest of the job with a signal once a process exits badly. The handler that catchinterrupts installs then prints its line on a rank that has nothing useful to add.

I mean to add a quietsignals call to the interrupt module, declared next to catchinterrupts. It zeroes the lengths the handler writes, endlength and plainlength, so a signal that ends the run writes nothing. The non-root branch calls it just before throwing. I need to include the interrupt header in this file. Rank 0 stays untouched, so its report and its own signal messages still appear. The other choice is to keep the non-root ranks alive until the launcher stops them, but that only delays them for no benefit. A test should check that a rank other than 0 writes nothing to standard error after agree fails and it then gets SIGTERM, and that rank 0's output is unchanged.